Checking whether a picture format can be decoded asks Qt for its full list of image readers on every call, and that walks the plugin list each time. Repeated checks should be cheap, and must still report correctly once a format becomes available.

Today ImiIsPictureFormatAvailable maps the format to a name with FormatName and then calls QImageReader::supportedImageFormats() every time, searching the returned list for that name. The branch that tries the formats in kDetectOrder calls the function again for each of them until one is available, so one check there can mean several full plugin walks. I cache per format in a static array of std::atomic<bool>, indexed by format. Only a positive answer is stored, because a reader once found stays loaded. A negative answer is not cached: it could probably change, for example if it is asked before QApplication has set up its plugin paths, since main initialises the library before constructing the application. Relaxed ordering is enough because the flag only ever goes from false to true. A race between threads at worst repeats the query.

The array has four slots, so I still need to confirm that every real ImiPictureFormat value passed here lies in 0 to 3. A null name still returns false before any indexing. A test should pin down three things. Repeated calls give the same answer. An unavailable format keeps returning false. The detect-order path still reports whether any format is available.